When the game plays in a window, there is no way to know when each piece of music started or stopped. That makes it impossible to cut a recording of the game's sound into its scenes. For example, a recording made with SDL's disk audio driver is one long file with nothing to mark where one scene's music ends and the next begins. I want an opt-in way, set through an environment variable, to have the game write every music command it sends to a file I name. Each command should carry its time since the sound device opened. The constant status polling must be left out so the log stays readable. With the variable unset, play must not change.

Today `PlayInWindow` builds an `SdlMedia` and hands it straight to `zar::PlayGame`, so every command the music code sends ("stop Media", "close Media", "open "…" alias Media", "play Media", and the looping checks) goes to SDL unseen. The music code only knows the `zar::ui::MediaCommands` interface. That makes it the natural seam: I can add a small decorator that also implements `MediaCommands`, writes each command to a file, and forwards it to the real media. Music, the game and the tests stay untouched. Putting the logging inside `SdlMedia` would tie it to one back end, and timestamping in `Music` would spread a debugging aid through game logic.

The log opens only when `ZAR_MEDIA_LOG` is set and not empty. The wrapper is built right after `SdlMedia`, so its start time from `steady_clock` is effectively "since the sound device opened". Each line is seconds to three decimals, then the command, flushed at once so the log survives a crash or a kill. The looping timer probably queries status very often. I use `ParseMediaCommand` and skip anything whose verb is `StatusMode` rather than matching on raw text. If the file cannot be opened, I say so on stderr and still forward every command, so sound keeps working. The wrapper is scoped inside the branch and lives across `PlayGame`, which holds a reference to it.

Relative music paths are now resolved through `FullPath` in the music code, so the "open" lines will carry full paths, which is what someone cutting a recording needs. This is a manual aid for producing the recordings that docs/music.md describes. It should be noted there. A unit test is probably not worth it beyond checking that commands still reach the inner media unchanged.